The FlattenHeightEdit line in SaveSettings runs past the project's line-length limit. Related test files also have lines and initializer lists that the formatter would lay out differently. The code should match the configured clang-format style so format checks pass and later diffs stay clean.

In SaveSettings, the kFlattenHeight assignment puts the target, the FloatOrWhenEmpty call, the form field and the Reset(schema::kFlattenHeight) fallback all on one line. That line is longer than the column limit. Its neighbours, kHeight and kRadius, are shorter and fit. The cause is only width. Nothing about what gets saved is wrong, so the fix is to re-wrap the line the way clang-format does: break after the equals sign and put the call on an indented continuation line. I am not adding a helper or renaming anything to make it shorter, because the behaviour must stay exactly as it is.

The test files need the same formatter pass. In some places it packs initializer lists into aligned columns, and in others it joins or splits calls and for-range lists. The tokens do not change, so no new test is needed. The existing dialog, field-check and non-finite tests should still pass without any change to what they check. The one useful check is that the formatter reports nothing left to change.